The DWG writer cannot output TOLERANCE entities (geometric tolerance frames), even though the drawing model has them. They are refused or lost when a drawing is saved. Tolerances should be written as proper TOLERANCE objects that a CAD program reads back correctly, with their insertion point, direction, extrusion and frame text.

Right now the EntityEncoder's typeOf visit maps Leader to kTypeLeader and Dimension to its seven kinds, but has no case for Tolerance. There is also no body overload for it, and canWrite does not accept it for the DWG versions that allow dimensions and leaders. Tolerance should sit beside Leader in the annotation code. Like a leader, it points at the file's Standard dimension style with a hard pointer, because in the versions we write its height comes from the style. So I'll add an encoder overload that forwards to a writeToleranceBody helper, taking plan_.dimStyle, and map the type to 46. The body is three 3D points (insertion, x direction, extrusion), then the text, then the dimstyle handle.

Other places need the same work. canWrite has to accept Tolerance. normalise should zero tolerance->dimStyle, as it already does for leaders, so round-trip comparisons are fair. The test layout table needs an entry for type 46. For the test case I'll use a two-line frame with GDT font escapes and ^J, a non-default x direction, and a negative extrusion. It should confirm that the text and all three vectors survive the round trip.